A long label or data-field text in a report band currently prints on one line. If it runs past the right margin it is cut off with an ellipsis, so the rest of the value is lost. Auto-sized labels and data texts should instead wrap onto further lines within the band and push the band taller, so the whole value is printed. The system date and expressions should keep their single-line behaviour.

Today every auto-sized text element measures itself, places its box, and, when its width exceeds the room left before context.textLimit, elides it to fit. Nothing breaks a long value into lines. The fix belongs in TextElement, because labels, data texts, the date and expressions all share its print path. Only some of them want wrapping, though, so I'll add a per-element wordWrap flag, off by default. The Label and DataText constructors switch it on, and the header comment needs updating to match.

In print, the wrap branch runs only when the text is auto-sized, wrap is on, its right end passes bandWidth by more than a small epsilon, and there is positive width to wrap into. The text wraps from its box left, or from 0 when it is aligned to the band, out to the band's right edge. Each line gets its own TextItem, with lines stacked one height apart. Empty lines are skipped, but they still count toward the vertical position. Centring per line applies only to band-aligned text. The reported growth is the number of lines minus one, times the height. Tests should pin the threshold at exactly the band edge, the line positions, the growth, and that dates and expressions still get elided.